The test harness that launches the server binary can only start it with no arguments, and it offers no way to read standard error line by line while the process is still running. That leaves the daemon's command-line behaviour untested: help, version, bad arguments, and errors reported on standard error. The harness should be able to start the binary with a given argument list and read error output as it arrives, so that these behaviours can be pinned down in tests.

Today ServerProcess forks and then calls execl with only the binary path as argv[0], so every test runs the server bare. I want a constructor that takes a vector of strings and defaults to empty, so existing callers keep working. I'll mark it explicit so a vector doesn't silently convert into a process. The child of a fork in a threaded test process must not allocate. So I build the char* argv array (binary, each argument, then a terminating nullptr) in the parent before calling fork, and the child only calls execv with argv.data(). The strings stay alive in the parent's frame, and the child's copy of memory keeps the pointers valid until exec. The _exit(127) fallback stays.

For standard error, errorText only gives the whole text once the process has ended. A daemon that says a failure and keeps running, or one a test wants to watch during startup, needs a per-line read. readLineFrom already works on a descriptor and buffer, so readErrorLine can just call it with errors_ and errorBuffer_ and the same deadline as readLine. Tests should check that --help and --version exit 0 with the expected output, and that unknown arguments exit 2 with a message on standard error. Those cases should also run before anything is created in the home folder.